The install interface header that every front end includes currently defines the whole call gate used when IPC is stopped, including its mutex, condition variable and counters. That is engine-internal detail. It should be private to the implementation so that front ends neither see nor depend on it and the header stays lean.

Right now the header defines CallGate in full, with Enter, Leave, Close and the mutex_, left_, closed_ and inside_ members, and it includes <condition_variable> only to support that. Nothing outside the implementation should call the gate. Its methods are already defined in install_interface.cpp, next to IsFinalState. I plan to move the class definition into that .cpp, add <condition_variable> and <mutex> there, and drop <condition_variable> from the header. The header keeps a forward declaration of CallGate, with a comment pointing to StopIpc.

The forward declaration only works if nothing in the header needs the complete type. That would happen if the header holds a CallGate by value, or in a smart pointer whose destructor is generated inline. I still need to check every header and front-end use of the gate. Any code that relied on the header pulling in <condition_variable> indirectly now has to include it itself. The gate's behaviour does not change. Beyond a clean build of all front ends, the existing stop and shutdown tests should still show two things: Close waits for calls already inside, and Enter fails once the gate is closed.